Tickets can now carry barcodes, as Code 128 or QR codes holding a card number or check code. The test helpers have no way to read those symbols back out of a rendered image. Tests need that to prove a printed card really encodes the intended text, not just that something got drawn.

The test helper file already offers ways to inspect output: rendering PDF pages to images, extracting page texts, counting how often a text occurs in a file. None of them can tell what a barcode in a rendered card says. I add a helper, decodeSymbols, that takes a QImage and returns the texts of every symbol found. Rather than link a decoding library into the test build, I shell out to zbarimg, which reads both Code 128 and QR from one call. The image goes to a PNG in a QTemporaryDir, and zbarimg runs with --quiet and --raw so each symbol prints as bare text on its own line.

Edge cases: if saving the image fails I return an empty list. I wait up to 20000 ms for the process. Blank lines are dropped and each line is trimmed. The text is read as Latin-1, so tests can probably compare against card data such as "Prüfcode" byte for byte. I sort the result so tests don't depend on the order in which symbols are found. The header needs a matching declaration. Tests built on it should check that each barcode kind decodes to the expected number or check code.